The shared web-dictionary password digest is saved in plain text in setup.ini next to the server URL and login name. Anyone who can read the program folder can use that digest to log in to the shared server. The digest should be kept in the system's secret store instead. An older setup.ini that still holds it should move over smoothly. People who never set up a shared dictionary should never get a prompt from the store.

Today LoadSetup reads ServerURL, LoginName, Password and Active from the webdict section, and SaveSetup writes all four straight back. The digest is what the server accepts, so storing it in the file amounts to storing the credential. I want SaveSetup to always write an empty Password. The real value should go to the secret store under a key built from FAppPath, so each program folder has its own entry. On load I still read the old ini value so that an upgraded setup keeps working, but a non-empty value from the store takes precedence. I only query the store when the dictionary is active or has a ServerURL, which keeps the store from ever prompting a user who has no shared dictionary.

I cache what the store holds in an optional. That way a save does nothing when the store already has the current digest, and WebDictPasswordStored can answer without another read. When there is no store, or the store refuses the write, I log that the digest lasts for this session only and return false. I do not fall back to the file. As a result, the round-trip test, which runs with no store, should now read back an empty Password.